Several simulations' plots print axis numbers with no tick marks beside them. In calform, debroglies, heat, msform, rates1, spectra and spectrumform, the end or interior labels float unmarked. This makes the graphs harder to read and keeps these sims on the plot-offender list. They should draw a tick for every printed axis number, so the audit reports only the problems that remain.

The offender list kPlotOffenders names the sims the plot audit expects to fail, each with a note on why. Calform, debroglies, heat, rates1, spectra and spectrumform are all listed only for axis numbers printed without ticks, for example the temperature axis's 20 and 29, the vertical axis's ymax or 0, and the wavelength axis's end number. Msform is listed for its spectrum's mass numbers, such as 44, lacking ticks. Once those sims draw a tick at each labelled value, the six entries that describe only the tick fault are stale. If they stay, the list no longer matches what the audit finds and could hide a return of the fault.

Msform still has a separate fault. After a new molecule type is chosen, the numbers of the cleared spectrum stay recorded. So I keep its entry and rewrite the note to describe that, instead of dropping it. The other tick-only entries, such as radioact, sheat1, periodic and stn, still need their own fixes and stay on the list as they are. The test should pin down that the audit passes for the six removed sims, and that msform still fails for the stale-number reason.